Several C++ sources in the UI and app code, along with their tests, do not follow the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others, and one-line function bodies sit next to multi-line ones. The result is noisy diffs, and any automated format check fails. I want these files to match the project's formatter configuration exactly. Program behaviour must not change, and the existing tests must pass untouched in meaning.

Several things in the main frame source are off. Most `AddAction` calls in `BuildActions` carry the command id, object name, menu text and prompt on a single line, and many of them run past the column limit. The same is true of the `connect` calls that wire help topics and tiling to lambdas, the status-bar toggle, and the recent-file action in `SetRecentFiles`. The include block lists `ui/ChildFrame.h` after `ui/LorvaneDocument.h`. A trailing comment after `m_arrWindowActions.clear()` has two spaces before the slashes, as do some other trailing comments in the project, while the formatter wants one. The sibling sources show the same drift: `search/LineStore.h` sits among the `ui/` headers, `<QScreen>` sits before `<QLabel>` in the app test, and `TheApp()` and the `CLorvaneApp` constructor have their bodies on one line.

The cause is simply that these files were written or edited without running the formatter over them. Hand-fixing a few lines would only move the inconsistency around. I'd rather run clang-format with the project's existing configuration across every affected file, so the tree lands in exactly the state the tool expects. After that, a check mode can hold it there. I won't add per-region formatting-off markers or relax the column limit: that would hide the drift rather than fix it, and the configuration is already the agreed style.

Some of the formatter's output needs review rather than blind acceptance. It does not split string literals. Long prompts such as "Quit the application; prompts to save documents\nExit" therefore stay whole, and the prompt wraps onto a continuation line aligned with the opening parenthesis. In `BuildMenus`, the `setText` calls on `IDC_SYNOPSIS` and `ID_HELP_CONTENTS` get broken after `Action(...)`, with the member call on its own line. That looks a little odd but is what the tool produces. In the test data functions, the `QTest::newRow` streams get split so each `<<` operand lands on its own line or hangs under the row name. That reads worse than before, but the row names and values stay identical, so the data-driven tests see the same rows. The toolbar `layout` array gets column-aligned, which only changes whitespace.

Include reordering is the one place where formatting could affect compilation. If a header quietly depended on something pulled in by an earlier include, moving `ui/ChildFrame.h` ahead of `ui/DocManager.h`, or `search/LineStore.h` up to follow `res/resource.h`, could expose it. Each header should be self-contained. I'll do a full build to confirm that rather than assume it.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree is consistent in one step. I'll keep logic edits out of this work entirely so the review is purely mechanical. A reviewer should be able to diff with whitespace ignored and see only the moved includes and re-wrapped lines.

Since nothing behavioural changes, the existing test suite is the regression check. The app tests covering settings-file arguments, stored window coordinates and screen clamping must pass with the same rows and expected values. What pins the actual goal down is a formatting check: running clang-format in dry-run mode with errors treated as failures over the sources. That should report nothing afterwards, and it probably belongs in the build or CI so the drift does not come back.